The line-rating helper used by the native-versus-WebAssembly differential check still points to a shell script, but the check is now driven by tests/web/differential.py. Its hand-written tab splitting is also longer than it needs to be. Update the comment and make the line reading short and obvious, so the helper stays easy to trust next to the engine it checks.

Today main reads each line and splits it on tabs by hand with find and substr, pushing pieces into a vector. If the count is not 2 plus engine::kFieldCount, it prints "bad line" and skips the line. The driver now sends exactly the formula, the separator and the five field texts, so a growable vector and a count check are more machinery than the format needs. A fixed std::array of 2 plus kFieldCount strings, each filled by std::getline on an istringstream with '\t' as delimiter, states the format directly. That also makes the vector include unnecessary, while array and sstream are needed.

The edge cases change, and I should be clear about them. Empty fields, including a trailing one after the last tab, still come out as empty strings. A short line no longer prints "bad line": getline stops extracting and the remaining parts stay empty. On a long line, anything after the last expected field is dropped. The Python driver probably never sends malformed lines, but that still needs a look. A test should pin down empty middle and trailing fields and confirm that both engines still agree on them.